The query that finds a user's accounts outside their partitions, `externalAccountsStatement`, is a public static member of `ExplorerReactions`. Yet it is only a detail of how the external-accounts folder is filled. Its place in the class's public interface invites other code to depend on it and clutters the header. It should become private to the implementation file, with the query and the explorer's behaviour unchanged.

Right now `externalAccountsStatement` is declared in the class header as a public static, with a comment about the on-demand query. It is defined in the source file after `addUserAccountsOfPartitions`. It reads no member state. It builds "SELECT DISTINCT trans_id, hosp_acct_id FROM trans_incentive WHERE trans_id = '…' " with the transaction id passed through `catalogue::QuoteSql`. It appends an "AND hosp_acct_id NOT IN (…)" clause only when `shown` is non-empty, with the ids joined by commas. Because it needs nothing from the object, there is no reason to keep it a member at all, not even a private static. The source file already has an anonymous namespace holding the `GroupFolderExpand` helper, so I'll move the function there as a free function with internal linkage. I'll also carry the explanatory comment over to it.

It has to sit above its first use, and that namespace near the top of the file satisfies that. I'll drop the declaration and its comment from the header. I still need to search the project for any outside caller of `ExplorerReactions::externalAccountsStatement`, probably a test. Such a caller would have to check the query through the external-folder loading path instead. The body stays identical, so both cases should produce the same text as before: an empty `shown` with no NOT IN clause and the trailing space after the closing quote, and a non-empty `shown` with the comma-joined list.